The caption strip above the text pane can show only its main title. The font dialog speaks in points, while the dots are pixels, so users cannot tell the text pane's real pixel size. The caption should also show a smaller note at its right end, just left of the icon, describing the pane's current font. The note should update whenever that font changes.

Today CaptionStrip paints its fill, then its main text at textOrigin() in m_font, then the icon in iconRect() at the right. There is nowhere to put secondary information. I want a second string held in the strip, set from outside, that repaints on change and draws nothing when empty. The container view would feed it from the preview pane's font description and refresh it on paneFontChanged. I'll place it by measuring its width with the widget's own font(), not m_font, so it reads smaller than the title. Its right edge sits kTextIndent left of the icon, and it spans the inner rect's height. It is drawn right-aligned and vertically centred.

I'm exposing noteRect() so a test can pin down the geometry. The test should check that the rect ends kTextIndent before iconRect().left() and that its width matches horizontalAdvance for the note. It should also check that the note is painted only when non-empty. One edge case needs care. A long note could run back over the main title, because nothing clips it against the text. I'll accept that for now, since the font descriptions are probably short, but it still needs a look.